The block size for reading, writing and comparing large file spans is defined twice: once in the journal code and once in the row array's record room. Each copy has its own simulated-disk switch. The two must match, so they should come from one shared definition that cannot drift apart.

Right now kChunk in this file is set by an #ifdef on TABSTORE_SIM_DISK. It is 64 KiB over the simulated disk and 1 MiB otherwise. RowArray::recordRoom repeats the same #ifdef and the same two values, and its comment only says it is "smaller over the simulated disk, as journal.h's blocks are". Nothing enforces that promise, so a change to one copy would silently break the other. I am moving the constant into the platform namespace as kFileBlock, because platform.h is already included here and both users can reach it. The comment that explains why the simulated disk uses a smaller block moves with it. Here I keep the name kChunk as an alias so the code that uses it stays the same, and I trim the local comment to point at platform::kFileBlock. RowArray needs a new include of store/platform.h. The lock-wait helper in the DbFile code is a similar duplication-style cleanup, and it also moves into platform.

Both builds should get exactly the same values as before, so no behaviour changes. A useful static check is that kChunk equals platform::kFileBlock. The existing tests under TABSTORE_SIM_DISK should still cross a block boundary with small test files.